Substring checks in our tests are written as EXPECT_NE on std::string::find against npos. That reads awkwardly, and on failure it only reports a position compared with npos. Express these checks as plain "contains" assertions, so failures print the haystack and the expected fragment directly.

In the real-cmd RST report test, the check that the report bytes contain the "--END DEVICE INFORMATION--" block followed by the first ID line is written as EXPECT_NE(bytes.find(...), std::string::npos), with bytes streamed as a message. When it fails, gtest reports a size_t offset against npos, and the only readable part is that extra message. gmock's HasSubstr matcher inside EXPECT_THAT says what the check means. Its failure output prints the actual string and the substring it expected, so the streamed bytes become redundant and I can drop them here. The inventory test and the simulated RST test have the same pattern and get the same treatment. In the sim test I can keep the streamed stderr text or drop it; either way is harmless.

This file has to include gmock/gmock.h. I add a using-declaration for testing::HasSubstr to keep the line short. The expected literal, including its \r\n line ends and the spacing of the ID line, must stay exactly the same, so the test keeps pinning down the text-mode CRLF output. The later devices checks are untouched.